The line of facts under each library tile's title (date, duration, size, format) always shows all three separators. When one fact is unknown, for example a video whose length was never read, the tile shows an empty gap between two separators, which looks broken. Unknown facts should drop out together with their separator, so that only real values appear, separated once each. Also, the delete confirmation only asks "Are you sure you want to delete this video?" and does not say which one. When the video has a title, the question should name it, so the user knows what they are about to remove.

Right now `buildForm` creates the three spacer labels inline and hands them straight to the `info` layout, so the widget keeps no reference to them. `updateFromIndex` sets the texts of `m_date`, `m_duration`, `m_size` and `m_format`, and a text is empty when the index is invalid. A part can probably also be empty when its value is unknown, which depends on what `durationText` and the other formatters return. The labels and spacers stay visible no matter what, so an empty part leaves its separator behind and the row reads like "|  |".

I'll keep the spacers in a `QList<QLabel *>` member, declared in the header along with a private `showSeparators()`, and call it at the end of each text update. Each part is shown only if its text is non-empty. The separator before part i is shown only if that part is shown and some earlier part was shown. This also covers a missing first part (no leading separator), a missing last part (no trailing one), and an invalid index (everything hidden). I prefer hiding the widgets over building one joined string, because the layout, the object names and the styling of the separate labels stay as they are.

For the prompt, `onReleaseButtonDelete` keeps the "Are you sure?" heading. It uses the quoted title in the message when `m_item.title()` is non-empty and falls back to the old sentence otherwise, so untitled items behave as before. It is a new translatable string with a `%1` argument.

A test should add an item whose duration is probably not set and check, through `isVisibleTo`, that `guiDurationMove` is hidden and that exactly two of the three spacers are visible. Using a scripted prompt that answers No, it should then click `guiDeleteButton` and check three things: one message was asked, its text reads `Are you sure you want to delete "No length"?`, and the row is still there. The test fixture also gets an `init` that clears the library settings, because the sort order is now remembered between starts elsewhere.